The timing's list of threads that overran their real-time budget labels every thread that is not the UI or tick thread as "x11". So a drop from another real-time thread of the program, such as the sound device's, gets blamed on the X11 helpers. Only actual X11 helper threads should be named "x11", and any remaining thread should get its own label.

Right now recordBudgetDrops walks ThreadsDroppedByBudget() and starts each name as "x11". It only overrides that for m_uiThread ("ui") and m_tickThread ("tick"). The fallback assumes the only other real-time threads are the lifted X11 helpers. That stops holding once other threads can be raised too, for example the sound device's where that is possible. Their drops would then be misreported as X11 overruns, which misleads anyone reading the timing.

I'll make "other" the default. A thread is named "x11" only when its id matches an entry in m_liftedHelpers, which I'll check with std::any_of over the helper ids. That needs <algorithm>, which I still have to check is included. Names stay deduplicated as before. The comments on TTimingSummary::BudgetDrops and on recordBudgetDrops should list "other" and describe the drops as program-wide rather than per section. The scheduler test should pin down that a drop is counted and reported with the right thread id, and that ForgetBudgetDrops resets the count to zero.